Opening a workbook reads and splits the whole file into memory straight away. Exporting a large view and then just quitting the spreadsheet therefore holds the entire file in memory for no purpose. The rows should be read only when something actually needs them.

Right now `openWorkbook` reads the file, decodes it from GBK, splits it into `m_rows` and only then sets `m_path` and `m_open`. Every open pays the full memory cost, even when the caller only opens the workbook and quits, which is common after a big text export. So I'll have `openWorkbook` only check that the file can be opened, record the path and set the flags. A `load()` step does the actual reading on first use and is guarded by `m_loaded`. Since `cell` and `rowCount` are const, `m_rows` and `m_loaded` become mutable.

Every path that reads or touches the rows has to load first. `cell` and `rowCount` load only when `m_open` is set, and return empty or 0 if loading fails. `setCell` and `saveWorkbook` return `CannotOpen` if loading fails. `quit` clears `m_loaded` so that reopening reads the file fresh. A test should check that a workbook that is opened and never read holds no rows. It should also check that a read after opening still returns the file's cells.